Reading the combined cache hit/miss totals waits on the BM25 segment cache lock, so a stats or metrics call can stall behind slow BM25 cache work on other threads. Reading the totals should never wait on that cache's activity.

Right now `cache_hit_miss_totals` sums the parquet and index-blob counters with no lock. It then takes a shared lock on `bm25_mu_` just to add `segment_bm25_cache_.hits()` and `misses()`. Any thread holding `bm25_mu_` exclusively blocks this reader. A read-only counter query has no reason to wait on that, and it makes monitoring calls stall at the worst moments. The other two caches are already read lock-free, so the BM25 cache is the odd one out.

My plan is to drop the lock and sum all three caches in one expression. That is only correct if the hit and miss counters are atomics and `hits()` and `misses()` read nothing else guarded by `bm25_mu_`. I still need to check the cache class for that. The result is not a consistent snapshot across caches, but it never was, since the first two sums were unlocked. A test should hold `bm25_mu_` exclusively on another thread and confirm the totals still return. It should also check that hits and misses from all three caches add up correctly.